The class loan statistics get slow on a large loan table, because counting loans per borrower sorts all of the period's loans. The count should read along the borrower index with no sort, before and after ANALYZE, and give exactly the same figures. That includes borrowers who share a user number, loan dates that are not real dates, and odd user-number ranges.

Today the class count goes from the loans to Name and groups by NAME_ID and Seito_No, which probably makes SQLite sort the period's loans. TSyukei08's count has the same shape. I plan to turn both around: read Name in Seito_No order along seito_No, with Cross Join fixing the order. Each borrower's loans then come from the covering kashibo_NAME_ID_kashidashibi index alone. Grouping by Seito_No and the Name rowid follows that scan order, so no sort is needed. I group on the rowid and not on Seito_No alone because several borrowers can share a number, and each one's loans must still be counted exactly once. The class count then leaves the date-index plan check, and a new plan test covers both statements. Loan dates are compared as strings, so "2024-13-01" or "2024-99-99" fall inside the period. The SQL still returns them, and fill has to skip and report them.

In the class stats tests I pin this down. Two borrowers share 30101, one borrower is in 40101, and two loans have dates that are no dates. Across several ranges I check the skipped count that fill returns and the work table rows. The full range gives one line for class 301 with a total of 3 and 2 skipped. A class that has only a bad date gets no line, but its loan is still counted as skipped. The empty range and the reversed range 99999 to 00000 also get a case, so their current results stay fixed.